Reading a saved invoice file back into records still depends on Qt's JSON parser, even though writing that file already goes through the project's own JSON writer. That ties the exporters to Qt just to read one file. It also gives numbers two different paths: a number written as text and the same number written as a bare JSON number are not handled the same way, and very long numbers can lose digits. Loading should work without Qt and treat every number exactly as it is spelled in the file. The error messages users see today should stay the same.

Today `parse_invoice_json` passes the text to `QJsonDocument::fromJson`. On a parse failure it builds the message from Qt's `errorString` and the byte offset. It then checks that the root is an object, that "invoice" is an object and that "items" is an array. Each piece goes through `read_invoice` and `read_item`, and those call `read_text` and `read_number` on a `QJsonObject`. `read_number` has two branches. A JSON number becomes `toDouble()`, and whether it counts as whole is guessed from Qt storing it as a `LongLong` variant. A JSON string goes through `read_decimal` and `spells_whole_number`.

That split is the cause of the inconsistency. The numeric branch never sees the digits the user wrote, so "whole" depends on Qt's internal typing rather than on the spelling. Precision is whatever the double conversion keeps. The only reason the code pulls in Qt headers is this one parse, while the writing side already uses our own `JsonWriter`. I want a small reader that sits beside it and keeps each scalar's source text. Then a number and a string both reduce to text, and a single branch can call `read_decimal` and `spells_whole_number`. The decimal rules that already apply to quoted values would then apply to bare numbers too.

I could keep Qt and hide it behind a wrapper, but the dependency would stay and the number still arrives as a double. A third-party JSON library would just swap one dependency for another. A reader that returns a tree with a kind, a text, elements and a key lookup is enough for this file, and it mirrors the writer. With it, `read_text` and `read_number` look a key up and get either a pointer or nothing. A missing key keeps its current defaults: empty text, and zero counted as whole.

Some edge cases need care. The syntax-error message used to add " at byte N" itself. Now the reader's exception text is put straight after "The invoice file is not valid JSON: ", followed by a period. That exception should therefore carry its own position, or users lose that detail. `read_decimal` has to accept every number form the reader accepts: negatives, fractions and exponents. Otherwise a valid JSON number falls through to "must be a number", and I need to check that. Duplicate keys depend on which entry `find` returns, which is worth a look. Item numbering in messages stays one-based, and I compute the number string once and use it in both the "not an object" error and the `where` text.

Elsewhere, the reader header and its source have to exist and be added to the build. If nothing else in this library still uses Qt Core, the link to it can probably be dropped, but that needs checking across the other exporter files.

Tests should check several things. Output of `invoice_file_json` should parse back to equal records. A field given as a bare number and as a quoted string should read the same and be flagged whole or not in the same way: 3, "3" and 3.0 should each follow `spells_whole_number`. Each error message should keep its text: invalid JSON with its prefix, a root that is not an object, a missing "invoice" object, "items" that is not a list, an item that is not an object with the right index, and non-text or non-number fields naming the key and the place.